The version manager watches every directory that holds a registered file, and today each of those directories takes a watcher of its own with its own inotify instance. A user may open only a few inotify instances, so with files spread over many directories watching fails. When it fails, all the user gets is a generic runtime error. Watching many directories should work without running into that limit. When no instance can be had at all, the user should get a clear input/output error that says why.

Today TFileSystemWatcher holds a single watchedDir_. Rearm opens one inotify instance with inotify_init1, trims trailing slashes from the directory and adds it as the session root. If inotify_init1 fails it throws a plain std::runtime_error. TWatchSet keeps a map from directory to its own watcher, so each directory costs one inotify instance. Instances are scarce per user, while watches inside a single instance are plentiful. The fix is therefore to let one watcher watch several directories at once. I am not raising the limit and not pooling watchers.

I'll replace watchedDir_ with a QStringList named watchedDirs_ and add WatchedDirs and SetWatchedDirs. SetWatchedDir becomes a one-element wrapper, and an empty string maps to an empty list so that "nothing to watch" keeps its meaning. WatchedDir returns the first entry, by value now, because an empty list has no reference to hand out. Rearm walks every directory, trims its trailing slashes and adds it. The first directory stays the session root, and I still need to check how the rest of the session uses root when there are several directories. A failed inotify_init1 raises tarn::EInOutError carrying the system message. The header contract needs to say this for SetActive(true) and for setters called while the watcher is active.

TWatchSet shrinks to a single watcher with subtree watching off. Update collects the absolute paths, sorts them, drops duplicates and skips rearming when the list has not changed. It activates only when there are directories. Clear deactivates and empties the list. In the main window, the resume-watching step after a scan must survive a throw, so it moves out of the guarded scan into its own Guard.

Tests should pin down several things. Changes in any listed directory are reported. Subdirectories are not reported. Setting the same list again does not rearm. SetWatchedDir("") clears the list. An exhausted instance limit surfaces as EInOutError.